The Modbus section of the documentation has fallen behind the service. A Modbus write is now held to the device's limits, the same as writes from the other interfaces, and with `--audit-log` every write is recorded. The page does not say this. The exception table does not cover a setting beyond the limits, or a write whose audit line could not be recorded. Operators need both cases mapped to the exception code they will see. They also need to know how writes appear in the audit log and that users and roles do not apply over Modbus.

The exception table covers 03 for malformed requests, for quantities beyond the protocol's bounds, for values the head refuses (-4), and for NaN or infinite values. It covers 04 only for a device failure, with the status at input register 200. The access section ends by saying that writes without `--modbus-control` are refused with exception 01, and it says "the token of the HTTP API", singular. Modbus writes now go through the same limit check as the other doors, and through the audit log when `--audit-log` is set, so the page no longer describes what a client sees.

I am extending the existing rows rather than adding new ones, because the codes are the same. A setting beyond the device's limits, or one the limits never allow, is 03, and I point to the Limits section of docs/service.md instead of repeating it. An audit line that cannot be written is 04, and it has to be stated plainly that the write is then not made, so an operator does not assume it went through. In the access section I add that each write leaves a line under the client's address with user null. Modbus has no notion of identity, so I say outright that users and roles play no part. I also make "tokens" plural to match the per-user tokens now in the HTTP API.

Tests should confirm the documented behaviour. An out-of-limit Modbus write must return 03. A write that cannot be audited must return 04 and leave the device unchanged. An audited write must produce a line carrying the client address and a null user. The test files are also moving to a shared temporary-folder helper, which does not touch this page.